When a render or fit run is ended by SIGTERM or SIGHUP, its unfinished output file should vanish, and only that file. Today the fit tool keeps the temporary file's name after its save has finished or been given up, so a late signal still unlinks that name, and whatever file holds it by then can be lost. The render tool carries its own copy of this signal handling and of the "output is the input" check. Both tools should clean up the same way from one place, and a signal that comes after the save is over should remove nothing.

Right now the render program does this on its own. It keeps the temporary name in a fixed `PendingTemporary` buffer. `HandleEndingSignals` installs an `OnEndingSignal` handler for SIGTERM and SIGHUP that unlinks that name, restores the default action and raises the signal again. `OpenPending` blocks both signals around `StartSave` so the handler never sees a half-written name. `DiscardPending` clears the buffer. The shared save-signals code already does the same thing through `StartSaveRemovedOnEnd`, with its own `Temporary` buffer, so the two copies can drift apart.

The real fault is in the shared code. Its handler says that once a save has finished or been given up the name is gone and unlink changes nothing. That is not true. After a commit the temporary name is free, and another file can be created under it later. If a signal arrives then, the handler deletes a file that is not ours. Nothing ever clears `Temporary`, so the name stays live for the rest of the process. I'll add `SaveEnded`, which empties the buffer, and drop that comment. The fit tool calls `SaveEnded` in `Fail` after `AbandonSave` and in `CommitPending` after `FinishSave` succeeds, so the name is forgotten on both ways out.

In render I remove the private handler, the buffer and the signal masking. `OpenPending` calls `StartSaveRemovedOnEnd`, and `DiscardPending` calls `SaveEnded` where it used to clear `PendingTemporary`. I could have left render alone and only fixed fit. But render already clears its buffer correctly, so keeping a second handler would only mean two places to keep in step. One definition is cheaper to get right. The SIGXFSZ ignore stays in `Run`, because it concerns write errors and not cleanup. I still need to check that `StartSaveRemovedOnEnd` installs the SIGTERM and SIGHUP handlers itself, since `Run` no longer does. I also need to check that render's commit path ends by clearing the name too, whether through `DiscardPending` or directly. While I'm here, the `RefuseOutputOverInput` check in render can use `SameFile` instead of its own stat comparison. I need to confirm that `SameFile` compares device and inode the way the old code did, and that it reports false when either path cannot be stat'ed, so a missing output is still accepted.

Edge cases. A signal between `StartSave` and storing the name must still wait, and that now depends on the masking inside `StartSaveRemovedOnEnd`. `SaveEnded` writes one byte, which is fine to race against the handler: the handler sees either the full name or an empty string. A failure before any save has started still calls `SaveEnded` in fit's `Fail`, which does no harm. The `Interrupted` path goes through `DiscardPending`, so it stays covered.

A test should start a save, send SIGTERM and check that the temporary file is gone and the exit came from the signal. A second test should finish a save, create a file under the old temporary name, send SIGTERM and check that this file survives. Both should run against render and fit. A third should point `-o` at the input through a second name and expect the usage failure.